When a dropdown list on the form is open and one of its lines is long, such as a long landscape name, the text runs past the list's right edge and over the rest of the form. Long lines should be cut off at the list's edge, or at the scroll bar's edge when the list has one, so an open list stays tidy.

Today draw_list sends each whole list_line to text at x0 + v.Yoffset and clips nothing, so a long entry spills past x1. The pale-blue highlight fill already stops at x1 - v.DxScrl - 2, which tells me the usable width is x1 - v.DxScrl - x0 - v.Yoffset. I'll divide that by the character width v.DxI to get a column count, guard against a zero DxI, clamp at zero, and pass the line through piece(..., 0, columns) before drawing it. I prefer this to clipping at the pixel level, because the inputs seem to use fixed character cells, and cutting by columns fits that.

For the test I'll put 40 'W's into ddl_txt[1][0], open list 1, draw, and then restore the entry. In the top line's row, dark pixels should appear inside the list and none should appear between q[2] + 3 and q[2] + 60. Out-of-window pixels read as -1, so the dark check has to exclude them.